Looking up a file whose name differs in case from the name asked for is slow. Every time the exact spelling is not found, the code lists the whole folder and lower-cases every entry, and it does this again on the next lookup. With the user and data folders checked in turn, and files looked up often, this cost repeats. Lookups should return the same files as today, with the exact spelling still winning, but without relisting a folder each time. The whole-file read and the partial read also repeat the same open-and-read steps and should share one path.

Today `FindInFolder` is a free function in the anonymous namespace. It first checks `dir / name` with `fs::is_regular_file` and returns it on a hit. On a miss it walks a `fs::directory_iterator` over the whole folder and compares `platform::LowerCase` of each filename with the lowered wanted name, keeping the first regular file that matches. `Find` calls it for `userDir_` and then the data folder, so one miss can mean two full listings. Nothing is remembered between calls, so every case-differing lookup pays for a full directory scan.

The remedy is to keep the folders' listings and ask them instead of walking the directory again. I'm moving `FindInFolder` into `Files` as a private const member so it can reach a `FolderIndex` held in a `std::shared_ptr` member, `index_`. That member is created with `make_shared`, so copies of a `Files` share one index instead of each building its own. The exact-spelling check stays as it is, so the exact name still wins and costs no listing. Only the case-insensitive fallback goes through `index_->Find(dir, LowerCase(name))`. I'm passing the name already lowered, so the index can key on lowered names. A cache private to the free function would have been the other route the code suggests. But static state would outlive the folders that tests point elsewhere, so keeping the index on the object is tidier.

Staleness is the risk. A file written or renamed after its folder was indexed might be missed by the fallback, or a deleted one might still be returned. Exact-spelling lookups are unaffected, because they still hit the filesystem. How the index notices changes, and whether the write paths in this class need to refresh it, still needs a look before I rely on it. An empty `dir` still returns nothing before the index is touched.

While I'm here, `Read` and `ReadPart` duplicate the find, open and error-text steps. I'm folding both into one private `ReadFrom` that takes an offset, an optional count and a limit. When the count is empty, it `fstat`s the file, refuses sizes above `limit` with `EFBIG` and `tooLarge`, and uses the size as the count. When a count is given, it reads that many bytes from the offset with no size check, as `ReadPart` does now. `Read` becomes a call with offset 0, no count and its limit. `ReadPart` passes its count and a limit of 0, which is ignored because the count is present. One subtlety: a `ReadPart` with count 0 must still be treated as "count given". `std::optional` holding 0 tests true, so it reads zero bytes rather than the whole file. The error texts for open, read and missing files stay the same.

Beyond this file, the header needs the `<memory>` include and the folder index header, the private declarations, and the `index_` member. `LowerCase` is now called unqualified, which relies on being inside `platform`.

Tests should pin several things. A name in a different case is found in the user folder and in the data folder, and the user folder still takes precedence. The exact spelling wins when two entries differ only in case. Repeated lookups give the same answer. On the read side, `Read` over the limit returns `tooLarge` with an empty output, `Read` within the limit returns the whole file, and `ReadPart` returns exactly the requested bytes, including a zero-byte request. It is also worth checking what happens to a file created after a first case-insensitive lookup in the same folder.